The frame record carries state that a render writes back into it: the warp normalisation, which the first cloud layer fixes so later frames keep one contrast, and a flag saying the frame buffers hold a complete cloud layer. Because the record is meant to be copied freely (another thread's export, a diagram), that writeback makes copies drift apart and lets one run's normalisation leak into another. Renders also take their size from the record plus a preview flag. I want the record to be read-only during a render, with cross-frame state owned by whoever runs the sequence, and the warp tests updated to match.

Today `AllocFrameBuffers` takes the params record and a bool saying preview or export. `RenderCloudLayer`, `StampWarpLayer1`, `StampWarpLayer2` and `NormalizeWarpTemplate` all take a non-const `TCloudFrameParams&`. The normaliser writes `WarpOffset` and `WarpScale` into the record the first time, when `WarpScale` is zero, and the record also carries `Rendered`. So the record mixes inputs, meaning what the user set, with outputs, meaning what a sequence of renders has settled on. A copy made for an export on another thread either carries a normalisation it should not, or fixes its own one that never reaches the preview.

I could keep the fields and just be careful about copying. But the header already says the record is a plain value, copied whole, so the state that must persist belongs elsewhere. The plan is a separate object owned by the runner: the preview, a movie or a still export. It holds the warp pair and `Rendered`, with `WarpFixed`, `ResetWarp` and `Invalidate` so callers stop poking raw zeros. The size and preview-ness move into a target value with width, height, oversampling factor and a preview flag. The stamp functions then take a const record plus that target, and stamp offsets become fractions of the target's size rather than of the record's resolution. `NormalizeWarpTemplate` no longer needs the record at all, only the sequence. That is why the flat-template test can drop its default-constructed params.

In this test file every test that allocates frame buffers or normalises the template needs a `RenderSequence` next to the context. Allocation and the cloud layer calls get the params, a target and the sequence. The stamp calls get only params and target. Assertions on the warp pair read from the sequence. For the targets I'll use a shared helper in the test support header that builds an export target of `ResX` by `ResY` with factor 1 and no preview. That matches the old "false" argument at the old sizes, so the expected stamp counts and generator states should stay as they are: the Seed + 1 chain over four draws per stamp, the Seed + last-index check for layer 2, and progress of 30 and 80 with Complex at zero. The shared `RenderLayer` helper and the renderer rig's stub stages have to move to the new signatures as well. The rig's alloc stub should log the target's size and call `Invalidate` instead of clearing a flag on the record.

The normalisation test should pin the contract down. The first cloud layer fixes a positive scale, and the template spans 0 to 256. A second render with another seed in the same sequence keeps the exact offset and scale. After `ResetWarp` the next layer fixes a different scale. That last step used to be spelled as writing 0 to `WarpScale`. Now it goes through the reset method, so the test exercises the method callers will actually use.

There are edge cases worth keeping. A flat template leaves the scale at 0 and the offset at minus the flat value, with the data untouched. The next normalisation, after one channel changes, then fixes the scale and rescales R, G and B but not alpha. Seeds of `INT32_MAX` and -1 still wrap at 32 bits with the const record. Complex at zero still has to keep progress finite.

Beyond the tests, the real callers of the old bool argument and the old record fields need a look. That means the preview path, movie and still export, and the Redraw and new-project paths that used to zero `WarpScale`. Each has to own a sequence and reset it at the points the new comment lists.